Colours across the editor are written as raw hex literals scattered through many headers and source files. The same sky blue, violet, orange-red, cream, white, grey and black values appear again and again in look-and-feel variants, amount controls, meters, menus, popups and the spectrum and response-curve displays. Nothing ties these copies together, so a palette tweak means hunting down every literal and hoping none is missed. The palette should have one shared place to live, with each colour named. Every visible colour should stay exactly as it is today.

In this header the look variants set their arc colour from bare hex values. CustomLookVariant uses 0xff87ceeb, CompCustomLookVariant 0xffee82ee, DsCustomLookVariant 0xffff4500 and CoTLookVariant 0xfff4f4d2. The virtual getters getForegroundColour, getTextColour, getNeutralColour and getAccentColour return juce::Colour built from 0xffffffff, 0xffffffff, 0xff808080 and 0xff000000. The same numbers repeat in other files. The compressor, gate and de-esser amount variants reuse the violet, sky-blue and orange-red values. The spectrum peak colour repeats the cream. Nothing says these copies are the same colour, and that is the real problem.

I'll put the palette in one shared header with named constants. Each user includes it and refers to the colours by name. The variant members are static constexpr juce::uint32, so the names must be constexpr uint32 values, not juce::Colour objects. That keeps the existing types and lets `juce::Colour (...)` wrap them unchanged. I'm not using juce::Colours, because it has no entry for some of these values and the result has to be exactly the same pixels. Some call sites use translucent variants, such as 0x40000000 for a drop shadow and silver at several alphas in the spectrum grid. For those I need a constexpr helper that replaces the alpha byte of a base colour, so the RGB still comes from the shared name. Every listed site has to change in the same pass: the other look headers, the menu, the popups, the level meters, the equaliser's transparent clear colour and the response-curve band colours. After that I should probably search for any 0xff literal that is left.

This is meant to be a pure refactor. A test or static_assert should confirm that every named constant equals the hex value it replaces. It should also check that the alpha helper keeps the RGB and only sets the alpha byte, for example that black with alpha 0x40 gives 0x40000000. Beyond that, a visual check that nothing shifted is enough.